Several sources, these request-document tests among them, name the shared error type `ProgramError` and the `wire` text helpers without saying they belong to `CustomPipes`. They only compile because those names can also be reached from the global scope. I want every user to name them as `CustomPipes` members, so the global scope no longer needs to carry them and readers can see at a glance where they come from.

These tests call `wire::ToAnsiBytes` in the `ParseBuilt` helper and in `DamagedRequestsAreReadOrRefusedNeverMore`. The damaged-request loop also catches `ProgramError` by that bare name. Both names live under `CustomPipes`, so the bare spellings only resolve through whatever makes them visible globally. Once that visibility goes, this file stops compiling. The same holds for the request handler, the form code, the option parser and the shared `ErrorTextOf` helper, which all need the same qualification. I could put a `using namespace CustomPipes` or a few using-declarations at the top of the test file. That would just move the implicit reach into another place, so I write `CustomPipes::wire::ToAnsiBytes` and `CustomPipes::ProgramError` explicitly instead. I also update the comment above the damaged-request test so it names the type the same way the code does.

Behaviour must not move. The fuzz loop still uses seed 4711 and 3000 rounds. Every damaged document is either parsed or refused with `CustomPipes::ProgramError` carrying a non-empty `Text()`. Any other exception still escapes and fails the test. `ErrorOf` goes through `ErrorTextOf`, which will catch the qualified type too, so the error-text tests keep reporting the same messages. A clean build plus these passing tests is what pins the change down.